The recipe grid's in-place address button builds the block editor's register address dialog itself, so the table code depends on the editor. The table code should not reach into the editor. The button should still open the same dialog and fill the cell from it. If no picker is wired up, the button should simply do nothing, so the grid can be tested without the editor.

Today CGridButton::OnClicked creates a CRegisterAddressDlg over the grid's dialog. It sets m_nPort and m_strAddress from the clicked row, runs DoModal, and trims m_strRecipeAddress. Only then does it check the register kind. That forces the in-place editors to include editor/RegisterAddressDlg.h. I want the dependency to point the other way. The tables side will expose a std::function hook, g_GridAddressPicker. The editor side gets a small free function, PickRecipeAddress, that runs the dialog and returns the picked text. The frame's wiring, WireTableScreens, connects the two. That code can include both headers, so it is the natural place.

Once OnClicked no longer owns the dialog, the calls that clear dlg.m_strRecipeAddress before reporting a read-only coil or register become meaningless, so they go. An unset picker, or a cancelled dialog, returns before anything touches the cell. The test fixture has to assign the hook. Tests should pin down that a picked address is trimmed and stored. They should also check that cancelling leaves the cell alone, and that kinds 2 and 3 still show their errors.